While a tuning is locked, the preset menu still lets anyone load a machine preset or a one-preset or all-presets file over the live tuning. It also lets them save or delete the presets stored on the device. That defeats the lock, because a locked tuning can be replaced or the device's presets rewritten without the password. These items should be greyed and do nothing while locked, and the file saves should stay available. An open delay window or machine-preset dialog should close when a loaded device image turns the lock on.

Today the lock treats as editing commands only the four header buttons in kEditButtons, plus the output-panel button and ID_RESTORE_FACTORY in kOtherEditCommands. EditsTuning checks both lists, and EnableEditItems sets each item's state from g_bDeviceLocked. The machine-preset load, save and delete, and the two file loads, are not in either list. The header comment even says preset and file loads stay, on the grounds that a loaded tuning brings its own lock state. That leaves a way around the lock, so those five ids belong in kOtherEditCommands. I'll fold both lists into one array of spans so EditsTuning and the menu loops share it.

The preset popup is the awkward part. OnPresetMenuButton enables items by whether a device is connected: machine-preset and all-presets items need a link, and one-preset file items don't. EnableEditItems would force-enable the items when unlocked and undo that. So I'll add a GreyEditItems that does nothing when unlocked and only disables the items when locked. I'll call it after the popup sets its own states. The comment in the presets role and the header comment both need rewriting to list the new commands.

A device image can carry the lock marks, so a tuning can become locked while the delay window or the machine-preset dialog is still open. Both need closing then, so I'll add CloseMachinePresetDialog to end g_pProgramDlg if it is visible. Where the lock turns on still needs a look to wire up both closes. For tests, I'll have display_layout report the preset and settings menus' item rectangles. Then a test can check, with the lock on and a link up, that those items are greyed and clicking them does nothing, while the saves stay enabled.